Some of the C++ test files are not laid out the way the project's automatic formatter wants. In the object-operations tests, a few expressions wrap in an order the formatter would not pick. In the script-output and stored-source tests, the brace-initialised test case tables pack several fields onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The wanted result is that these tests already match the formatter's output exactly, with no change to what any test checks.

The object-operations test file has a few statements wrapped by hand. In `NamesAreQuoted`, the `dropStatement(...)` call is followed by `.isEmpty()` on a line of its own. The `status` lambda in `ConstraintsEnableAndDisableInTheDictionary` keeps `scott->queryRows(` together and puts the argument list under it. The analyze test wraps its `EXPECT_EQ(journal("ANALYZE"), QStringList(...))` after the first argument, so the raw string pushes that line past the limit. The formatter would break each of these differently. It prefers to break right after `EXPECT_TRUE(` so the whole chained call fits on one indented line. It splits `scott` from `->queryRows` so the member chain lines up. It moves both `EXPECT_EQ` arguments onto their own lines.

I'll take the formatter's layout as it is and not adjust the configuration to suit the hand wrapping. The aim is that running the tool leaves the files untouched. If I tweaked the style options to keep these particular breaks, the rest of the codebase would probably shift and the churn would just move somewhere else. Reflowing by hand a second time is not an option either, because it would drift again. So I run the formatter and accept its output.

The same pass touches other test files too. In the script-output tests, the `Case` initialiser lists hold a description, two bools and an int before the nested tree. The formatter puts each of those on its own line once the aggregate no longer fits. One `EXPECT_EQ(readTree(...), Tree(...))` now fits on one line, so it gets joined. The stored-source cases get the same one-field-per-line treatment. I'll check the remaining test sources in the same run so nothing is left for the next formatting pass. I also need to make sure no hand-tuned alignment still depends on the old layout.

Nothing about behaviour changes here. The string literals, including the raw-string ANALYZE statement and the expected `SAMPLE 150 ROWS` suffix, keep the same bytes. Only whitespace and line breaks move. The test that matters is that the existing suite still passes as before and that a second formatter run makes no edits. No new test assertions are needed. I should still compare the literals carefully, since a stray edit inside a raw string would quietly change what a test expects.